When every note number has been used up, Add still opens the note editor. The user types a whole note, and only after confirming are they told it cannot be added, so their text is lost. The refusal should come before the editor opens, while the last free number can still be used.

Today Add1Click clears the note form, opens the editor, and collects the title, category, body and closed state. Only then does it call Data->AddNote. When the ids are exhausted, AddNote returns false and a "not added" message box appears, after the user has already done the typing. The exhaustion condition is known in advance: Data->LastId equals the largest int32_t. So I check that at the start of Add1Click and refuse before the editor is set up.

Both places need the same message text and caption, so I move that box into a small local helper. I keep the failure branch after AddNote, since AddNote can still fail there. The boundary matters. When LastId is one below the maximum, the add must still succeed and give out the maximum as an id. Only the add after that is refused.

The test should pin down both sides. First, add a note from one below the maximum and check the new note's id is the maximum. Then call Add again and check that the "Add Note" box is shown, the editor never opens, the note count stays the same, and the file bytes are unchanged.